Two benchmark programs each carry an identical private copy of the median-of-rounds calculation. The duplicates can drift apart, which would make the figures of the two benchmarks incomparable. The calculation should live once, in the helper header the program-starting benchmarks already share.

Today the shared benchproc header only offers WaitExit, which waits for a child for a bounded time and otherwise kills it with SIGKILL and reaps it. Meanwhile two benchmark sources each define their own Median(std::vector<double>). It takes the vector by value, sorts it, returns 0 when it is empty, returns the middle element for an odd count, and returns the mean of the two middle elements for an even count. The copies are character for character the same, so moving one into the header as an inline function changes no result. Inline is needed because several translation units include the header.

In each benchmark I replace the local definition with using benchproc::Median. The calls then keep compiling unchanged, and I don't have to qualify every site. The header needs algorithm and vector, and its opening comment should cover both helpers. Whether those sources still need their own algorithm include is worth a quick look. A small test could pin down the empty, odd and even cases.